The read-progress text groups thousands in the user's locale, so sizes appear as "3.072,0" MB, which is cluttered and easy to misread as a decimal value. The numbers should keep the locale's decimal separator but drop thousands grouping, so they read like "3072,0".

readProgressText takes a QLocale, and every number it formats follows that locale's default number options. Those defaults include the group separator. So in a locale like German, a megabyte figure above a thousand comes out as "3.072,0", and the dot looks like a second decimal separator. The caller's locale is right for the decimal comma. Only the grouping is unwanted.

I'll rename the parameter to userLocale and make a local copy named locale with QLocale::OmitGroupSeparator added to its existing numberOptions. Because the copy keeps the old name, the formatting calls below need no edits, and whatever the caller passed stays untouched. Changing the locale at each call site would spread the fix around and could miss one. A comment notes the intended form. A test should check that a large value in a comma-decimal locale has no grouping separator but still uses the comma. Percent and clock text are not affected.